Several test files each carry their own copy of the same fixture code: make a scratch directory, open a log file there, close and delete it afterwards, read the log back, and count how often a given function reported a given message. The copies have drifted in naming and in how they match log lines. I want all of them to share one common fixture so log-checking tests behave the same everywhere and new tests get it for free. While doing this in the phenotype tests, fold the two tests on the heterozygous-locus limit into one boundary test.

The phenotype fixture, PhenotypeLogged, builds a directory under the system temp path named from the suite and test name. It opens the error log there through E.init_log_file, and on teardown closes the log and removes the directory. It also offers log() to read the whole file and reports(function, message) to count occurrences of the text from function "<function>" : <message>. The statistics fixture has nearly the same code but names its directory differently and routes reports through a count_in_log helper. The HaploDef and conversion fixtures do the same again, each also saving and restoring ProfileSettings::DataType and LocusSeparator, and the conversion one counts with a slightly different needle in a helper called logged. This is the same job written four ways.

I'll move this into one base, test::LoggedTest, in a header beside the data tests. It will own the directory, the log lifetime, log(), reports() and a slurp helper. PhenotypeLogged then derives from it and keeps only what is specific to it: the allele() helper and its TAlleleDB. The headers it needed only for the log plumbing (filesystem, fstream, iterator, string, core/Errors.h) can go. I'm not giving each fixture a small shared free function instead, because SetUp/TearDown pairing is the part most easily done wrong, and a base class enforces it. Fixtures that need more setup, like HaploDefTest and ConversionTest, override SetUp (and ConversionTest also TearDown) and call the base versions. Their saving and restoring of ProfileSettings can probably live in the base, since that state is global and any test may touch it. I still need to check that the base really restores both values before dropping the local copies.

The reports() in the base has to match the exact needle this file used. Otherwise the counts in the remaining tests, such as the recessive-mode limit test, would silently change meaning. The conversion fixture's looser needle needs a look when it switches over.

The two limit tests are really one boundary: 32 heterozygous loci is the most a pass count can hold, and 33 must be refused. I'll write one test that loops over n = 33 then 32 with SCOPED_TRACE(n). For 33, build_genotypes returns 0, no genotypes are added and the store stays empty. For 32, with numResolutions set to 3 to keep the run short, it returns 1, yields 3 genotypes, and I now also pin the store at 6 haplotypes. The order matters. The log accumulates across the loop within one test, so the report count is 1 after the refused case and must still be 1 after the accepted case. That shows 32 adds no "too many heterozygous loci" report. Reversing the order would need different expected counts per iteration.

One subtlety is that both iterations call allele(k, "x") and allele(k, "y") on the same db_. The second pass probably gets back the existing entries from InsertAllPos rather than new ones, which doesn't affect the phenotype shape. Each iteration builds a fresh phenotype and a fresh TPopHaploDB, so nothing else carries over.

The existing tests in this file should pass unchanged against the shared fixture. The merged test should pin the return value, genotype count, store size and cumulative report count on both sides of the limit.